Tests cannot make the emulated registry fail a value write, so there is no way to check how the profile manager behaves when a save breaks half-way, as it would on a full disk. We need a way for tests to make a chosen value write fail once.

Right now the in-memory registry's RegSetValueExA fails only when access is denied or when data is null with a non-zero size. Otherwise every value write succeeds. The profile dialog tests need to check what happens when a profile save writes some values and then hits an error. I can't get there by marking a key read-only with setKeyReadOnly, because that fails every write to that key from the start, not just a later one. So I'll add a counter to State, failValueWritesAfter, set by a test hook called failValueWriteAfter(skip). Each value write while the counter is at zero or above decrements it. The write that finds it at exactly zero returns ERROR_REGISTRY_IO_FAILED. After that the counter is negative, so later writes succeed again.

A negative skip turns the hook off, and that is the default. resetRegistry must set the counter back to -1 so an armed failure can't leak into the next test. The check has to sit after the existing access and parameter checks, so rejected calls don't use up the count. The header needs a declaration with a comment saying it is for tests. A test should pin down that exactly the write after `skip` successful ones fails, that only one write fails, and that a reset clears an armed failure.